Once a privileged action is started and left running in the KAuth helper (via startKAuthJob with a progress key), there is no way to stop it and collect its reply, whether from this process or from another one. A user who starts a long-running helper action needs to be able to cancel it and still see how it ended. The ask is for a utility that stops the helper's running action of a given id and waits for its final reply. It should report results and errors the same way executeKAuthJob does, and it should not delete the job.

Today runJob starts the job and waits in a local event loop until it finishes, or, when given a progress key, until the helper reports progress under that key. A watchdog timer guards the wait. executeKAuthJob and startKAuthJob build on it, but nothing ever asks the helper to stop. In KAuth, killing an ExecuteJob sends the helper a stop request. The reply of the running action reaches every waiting job of that action in this process, but only if the job was started here. So I start the job and then kill it. I add a Stop parameter to runJob with a default of No, so existing callers keep their behaviour.

Order matters. If the kill went out before the start call, a helper that had just finished its action would take the start as a brand-new action, and the stop would land on the wrong one. So I post the kill as a queued invocation on the loop after job->start(). That way the start call reaches the helper first, and the helper, still busy, answers it only as busy. Inside the queued lambda I check finished before killing, because a stop sent with none of our actions running would cancel the helper's next one. If the action is already gone, the helper begins one for our job, and the kill stops it at once.

stopKAuthAction runs this with the action's own watchdog and calls jobResult with autoDelete false. The fake helper needs a hook that fires whenever an action begins, not only when it is held. Tests should pin down that the stop reaches a running action, that the reply ends up in the job's data, and that no extra action is run.